Saving plugin state for the host rebuilds the whole XML each time, even when nothing or only a small part has changed. For the generator, the settings and the chord progression are serialised together on every save. I want the host state to be built in separate pieces, so that an unchanged piece can be reused instead of being built again.

Right now GeneratorModel::getXmlFromModel makes the root element, fills a "general" child in place with the page index, bpm, swing, active patch name, output gain and the other settings, and then appends chordProgressionModel's XML. The plugin side calls this on every save. Because the general settings are built inline inside the root, they can't be produced or cached separately from the progression. I'm pulling them out into a const getGeneralXml that returns its own element. getXmlFromModel then just puts together the root from that element and the progression's XML. The resulting document stays the same, with general first and progression second, so existing states still load.

The other option would be to cache the whole document and rebuild all of it whenever anything changes. That throws away the point, because progression edits and settings edits move independently. A stateGeneration counter, bumped in sendMessage and on scale and gain changes, will tell the plugin when the general part is stale. The progression part gets rebuilt on its own generation or a bpm change, since the progression text carries the tempo. A test should check that getXmlFromModel's output matches the output from before this work.